Today the benchmark compares each editor's scan only against ReadOnce, which reads the whole save into a freshly allocated buffer. That is how the scans read today, so it is not a true lower bound: part of its cost is allocating and faulting in new memory every time. We want a second baseline that shows the real floor, meaning the cost of pulling the save's bytes out of the page cache as cat does, at both save sizes. Then we can see how much of a scan's cost comes from the read strategy itself.

Right now ReadOnce is the only reference point. The header comment says a scan "should cost little more than the read." ReadOnce reads the file whole into a fresh buffer, the same way the scans do, so it carries the cost of allocating and first-touching that memory on every iteration. If the scans look close to ReadOnce, that only shows they match the current approach. It does not show they are near what the hardware and kernel allow. I need a floor that leaves that overhead out.

I'll add a PageCacheFloor benchmark that takes its file from the same saveOf(size) helper and reads it the way cat would. It keeps a single reused 1 MiB buffer, held static so it is allocated once outside the timed loop. It opens the file with fopen and turns off stdio buffering with setvbuf _IONBF, so each fread goes more or less straight into our buffer, close to what read(2) does, with no extra copy through stdio's own buffer. I prefer stdio over raw POSIX read because it stays portable. It loops until fread returns 0, then closes the file.

There are a few edge cases. If fopen fails, I call SkipWithError and break so the benchmark never spins on a null file. If the byte total does not match state.range(0), I report "short read" so a truncated or stale save cannot pass as a fast number. DoNotOptimize on the total keeps the loop from being optimized away. SetBytesProcessed, calculated just as in the other benchmarks, makes throughput comparable across rows. The benchmark is registered ahead of ReadOnce with the same k64KiB and k64MiB args and microsecond units, and I update the header comment to describe both baselines.